Whole-text integer parsing is written out by hand with std::from_chars in more than one place, and each copy applies its own empty-text and leftover-character checks. We want one shared strict parser in the text library that takes the entire text or refuses it, plus a way to count UTF-8 characters rather than bytes. Both need tests in the text library's test file.

The distribution answer reader and the sample distribution service each call std::from_chars for a uint64 and check, separately, for empty text and for characters left after the number. The checks differ a little between the two, so I am moving the rule into a shared integer header in the text library, with a templated ParseInteger, and having both callers use it. The sample service can then drop its own empty check. A UTF-8 character counter goes into that library as well. This test file covers both new helpers next to the existing ReplaceAll tests.

The tests should pin down the strictness that callers depend on. Leading zeros are accepted, as in "042" giving 42, and negatives parse for signed types. Every one of these is refused: empty text, a leading or trailing blank, a plus sign, trailing letters, hex "0x10", "2147483648" as int, and "-1" for unsigned. The 15-digit NSU-sized value must round-trip as uint64. The character count must give 4 for "ação" and 0 for empty text.